Passing MIDI thru on the JACK backend has no test that checks it survives a busy stream across server trouble. When the JACK server is stopped and started again, or held still for a moment, thru should still deliver each incoming event exactly once. It should lose nothing that a direct JACK connection carrying the same stream delivers. Anything handed to thru while no server ran belongs to the old server's frames and must never come out on the new one. A test should show this under a flood of about 10,000 events a second.

Today the backend stamps incoming messages with the frame they arrived at and that frame's moment on the time base. A message passed thru is due at that moment, so it leaves one period after it came, or at once if it was handed over too late. When the server stops, the watcher reports it gone, opens a client on the next server that appears, and registers and connects the ports again. Nothing pins down how thru behaves at the two boundaries where frames stop meaning what they did. The first is a restart, where the frame count starts over. The second is a stall, where frames jump after a SIGSTOP.

The risks are specific. Thru handed over while no server runs carries moments from the old server. Measured against the new server's frames, those could come out late, be held indefinitely, or be sent at once. None of them should be sent. A stall can pile events up so that some are written twice, or are dropped while the direct path still carries them. I want a test that catches all three kinds of failure: stale events, duplicates and losses.

I'll number every event so each delivery is traceable. The number k goes into a note-on's channel nibble and its two 7-bit data bytes, which gives 18 bits. That is plenty for the flood of 4000 and for a separate range starting at 100000 for the events passed thru while no server runs. Any decoded number at or above the flood size counts as stale. A message of the wrong length decodes to ~0u, so it counts as stale too. A small pump thread mimics the editor's thru: it drains GetMidiIn and hands each event to PutMidiThru, sleeping 500 microseconds between passes.

Losses can't be judged against an absolute count, because a stopped server may itself drop input. So I'll use a second JACK client as a baseline. A short-lived patch client connects the peer's output to this direct client, and the direct client hears the same stream the kit's input hears. The assertion is that every number the direct path delivered also came through thru. Alongside that, the direct path must have delivered all 4000, thru must have delivered nothing twice, and thru must have delivered nothing stale. I'll deliberately not assert on the peer's own wait for 4000 messages, since that is exactly where a loss would show, and the set comparison reports it more usefully.

The sequence goes like this. With the pump running, send 50 events so the input has a recent arrival moment on the old server. Stop the server and wait for MIDIKIT_MSG_SERVER_GONE. Then, with no pump, pass 20 numbered events thru with MIDIKIT_TIME_NOW. They probably pick up the input's last arrival moment from the old server. Restart the server, wait for MIDIKIT_MSG_SERVER_BACK, recreate the peer under its old name, and check that the kit reconnected to it. Next, pace the flood at 100 microseconds per event with sleep_until and hold the server for 50 ms at the halfway point. Wait up to 30 seconds for the direct path, then leave 300 ms for stragglers before comparing the sets.

If the test fails, the driver probably needs to discard thru events whose moments predate the current server, and to make sure rings kept across a restart are not flushed twice. I'll need to look at how thru timing is mapped after reconnection before deciding where that belongs. The notify target has to be cleared at the end so later tests don't receive these notifications.